After a loader starts, the updater sometimes fails to reconnect. The loader can restart the device's link right after answering, before the link shows as dropped, so the module still looks connected while the device is gone. The updater should detect this and reconnect.

Right now reconnectAfterLoaderStart returns early whenever module.isConnected() is true. It trusts that flag completely. A loader can restart the link right after it replies, and the local connection state may not have caught up yet. In that case we skip the reconnect and keep talking to a device that has already left. If the flag says connected, I want to confirm it with a cheap round trip. Asking the link for the module address through getLink()->getModuleAddress works for that: if the answer isn't vErrNone, I treat the device as gone and fall through to the existing path. That path disconnects, then either searches USB again or reopens from the link specifier. A short wait or a retry loop on isConnected would only narrow the race, not close it.

The query could also fail for a passing reason on a healthy link. Then we reconnect for nothing, which costs some time but does no harm. I also add a debug print on the reconnect path, which now fires both when the module is not connected and when it stopped answering. This needs the Link header. I probably need to check that getLink() can't return null while the module is connected. A test should simulate a link that stays "connected" but fails the address query, and check that a reconnect happens. It should also check that a connected module that still answers returns without disconnecting.